The benchmark's photo-row report shows how many blocks stay on the 16-bit road, but it cannot tell whether a shorter 16-bit pass would pay off. We want its counters to report how often the coefficients take cheaper shapes, so we can judge that before writing one.

TimeRows already reports first16% and both16% from Road16Shares, and a Share(p, rowMask, colMask) helper already exists. Judging from how it is called, it probably gives the fraction of blocks whose nonzero words fall inside the rows and columns picked by two 8-bit masks, with `flat` being the share that is flat blocks. A shorter pass could pay in three cases. In the first, words sit only in row 0. In the second, words sit only in column 0, where one pass is then trivial. In the third, words sit only in the four lowest frequencies of both directions. In the working order those four are rows and columns 0, 2, 4 and 6, which is mask 0x55.

I reuse Share with masks 0x01/0xFF, 0xFF/0x01 and 0x55/0x55, and I subtract `flat` from each, because a flat block fits every one of these shapes and would otherwise inflate all three counters. The masks depend on the working order, so I state that order in a comment. These counters only inform the decision. No test is needed, but I should check that the mask bit order matches what Share expects.